The create-lay-out-and-draw benchmark claims to measure drawing but probably never draws. It only shows the window, and a shown window is painted only when something reads its pixels, so the timing leaves out painting. The benchmark should include the real paint, the same way the full dialog-opening benchmark already forces one.

BM_CreateLayOutAndDraw creates a window, lays it out, calls ShowWindow and disposes of it. Showing a window marks it for painting, but painting probably waits until its pixels are wanted. So each iteration likely measures creation and layout with no drawing, despite the benchmark's name. Further down the file, show_and_draw already solves this for the whole-dialog benchmark. After showing the window it reads one pixel with PlatformCopyWindowPixel, which repaints whatever is still invalid, and it passes that pixel to benchmark::DoNotOptimize so the read is not dropped.

I am reusing that helper rather than copying the pixel read into this benchmark, so both benchmarks force the draw the same way. Because the earlier benchmark now calls it, I am moving show_and_draw up above BM_CreateLayOutAndDraw and giving it a comment saying why the pixel read is there. The later benchmark that already calls it should keep working as before. I expect this benchmark's reported time to rise, since it now includes painting.